When the RTI delivers reflections, interactions, attribute-set callbacks and ownership information, the native layer copies every attribute and parameter name into a temporary narrow string before building the Java string. For the 1516 bindings it also narrows the RTI's wide name first. The JNI helpers used inside these callbacks also do not take the environment the callback already has. Names should go from the form the RTI hands out straight into Java strings, with no extra copy or narrowing. A missing (null) name must still drop the callback. Behaviour seen from Java should stay the same.

Today `attributeName` in the HLA 1.3 ambassador calls `getAttributeName` and gets back a `const char*` that the RTI owns. `keepName` rejects a null pointer and otherwise copies the text into a `std::string`. The `nameOf` lambda in `receiveInteraction` does the same for parameter names. `fillNames` and `fillNamesAndValues` then take that `std::string` and build the Java string from it, and `ownershipInformation` calls `getString(env, name.data(), name.size())`. The copy buys nothing. The RTI keeps its text alive, the library never frees it, and the Java string is built straight after the lookup. In the 1516 ambassador it is worse: `toString` narrows the RTI's `std::wstring` only for the Java side to widen it again.

My plan is to let each binding hand its native name type to the fill helpers. For 1.3 that is `const char*`, and for 1516 it is `std::wstring`. I make `fillNames` and `fillNamesAndValues` templates over that type. The type comes from a lambda parameter passed by reference, so I will name it explicitly at each call as `fillNames<const char*>`, rather than rely on deduction through the lambda. For a single name in `ownershipInformation` I want one entry point that turns a `const char*` into a `jstring`, so that the path matches the one used inside the fill helpers. I could keep `std::string` and only thread `env` through, which would be smaller, but it would leave the copy in place and still force the 1516 side through a narrow string.

Null handling stays. `attributeName` and the parameter lambda now set `name` to `nullptr` before the lookup. If `callbackLookup` catches an exception and returns false, the out parameter holds no stale value. After a lookup that succeeds, the function returns `name != nullptr`, so a null name still ends the callback just as `keepName` did. With `keepName` gone, the helper in the anonymous namespace is no longer needed, and its comment about RTI-owned text moves to `attributeName`. One thing still needs a look: how the new `const char*` overload turns bytes into a Java string. If the old `getString` took an explicit length and the new path relies on NUL termination, names with odd bytes could behave differently. I want to confirm that it uses the same encoding rule as before.

At the same time I am changing `getStringArrays`, `getStringArray`, `getByteArray`, `encode` and `getLogicalTime` to take the `JNIEnv*` that `deliverCallback` already passes into the lambda. Those helpers probably fetch or cache an environment of their own now. Passing it explicitly ties every local reference to the callback's frame and makes the dependency plain. That means touching every caller in the 1.3, 1516 and evolved ambassadors. In the evolved one, `producer` gains an `env` parameter, and the `reflectAttributeValues` lambda there must start naming its `env` argument instead of ignoring it.

Everything else in these callbacks stays as it is: the line numbers fed to `callbackLookup`, the order and transport type taken from the first pair, and the Java method IDs and their arguments. `removeObjectInstance` and the tagged branch of the 1.3 `attributeSetCallback` change only by passing `env` to `getByteArray`.

Tests should check that reflect, receive-interaction, the attribute-set callbacks and ownership information each give Java the same names as before, ASCII and non-ASCII alike. A null attribute or parameter name from the RTI must still stop the Java call. So must a name lookup that throws, and in that case the partly filled arrays must not reach Java. On the 1516 side, a name with characters outside the narrow range should arrive in Java intact.